HeldFolder::Rename sometimes renames a folder that another process has just placed at the new name. This happens when that process watches the directory and moves each new name straight on. Rename should report ESTALE and leave the other's entry where it is, without renaming it again. Remove should likewise report ESTALE when the folder was moved away mid-removal.

Today Rename checks that name_ still leads to the held folder and then calls renameat2 with RENAME_NOREPLACE. If Names(to) fails afterwards, it assumes a swap happened and renames to back to name_. But another process that watches the folder and answers each new name can move ours on at once and put its own entry at to. Our undo then renames their entry. The header comment promises exactly this undo, so it has to change with the code. The new comment says ESTALE also covers the case where the new name led elsewhere at once after the rename, and that nothing is renamed again.

An ENOENT from renameat2 means the folder left its name between our look and the rename, so I map it to ESTALE. In Remove, a failing unlinkat when Named() no longer holds also becomes ESTALE. The integration test's failure message should print the watcher state, stderr and the shared contents, so a failure can be diagnosed.